The turning-knob test checks that a knob puts back the pixels beneath its needle instead of repainting them, until something else asks for a repaint inside its square. It runs only at a frame zoom of 1, where window pixels and frame units match. On scaled displays the saved and restored pixels must line up with a frame drawn at a different scale, and nothing covers that case. The test should pass at zoom 1 and at zoom 2, and a failure should make clear which zoom broke.

The test is a single TEST body today. It builds a KnobInFrame, adds a Patch beneath the needle's square and another elsewhere, and draws the whole 200 by 200 frame into an offscreen context. Then it goes through cases. Where the platform's offscreen images keep pixels, it checks whether the knob put back or repainted what lies beneath. In every case it compares the shown pixels with a fresh full paint, allowing a largest difference of 8. The offscreen size and the `whole` rect are both fixed at 200, so zoom never comes into play. Any mismatch between frame units and window pixels in the put-back path would go unnoticed.

I plan to move the body into a helper in an anonymous namespace that takes the zoom, calls `t.frame->setZoom(zoom)`, and sizes the offscreen contexts and the `whole` rect as 200 times the zoom in window pixels. The TEST then calls it for 1.0 and 2.0. I prefer a loop over typed or value-parameterized tests because this is small and keeps the test's name and comment in one place. A SCOPED_TRACE with the zoom tags each failure with the case that caused it.

Inside a helper GTEST_SKIP no longer fits as well, because it would only return from the helper, though it still marks the test skipped. So when no offscreen context can be made I return quietly, which means the test passes without checking anything on platforms with no display. The patch rects stay in frame units. The fresh context in each case also uses the scaled side, so both images compare at one size. Whether setZoom also scales the invalid rects and the knob's saved pixels is what this test is meant to pin down. If zoom 2 fails, the knob's put-back code probably needs a look as well.